When an exercise file's "Mecanisme" entry is a path rather than a plain name, such as "../Meca", ".." or "x\..\..", the whole file is refused as malformed and nothing loads. Such a value simply names no installed mechanism. It should be handled like any other missing mechanism: the user is told the exercise's mechanism is not installed, and the rest of the file still opens normally.

Today the exercise test table puts all three path-like "Mecanisme" rows beside genuine format errors such as a bad view number. They expect the generic refusal text and zeros in the last two columns, which are probably the class and joint counts, so nothing is kept. That is harsher than the case it resembles. A mechanism name that resolves to no installed folder is the same situation as an unknown mechanism, and users should get the same message. The graph window's tests are moving the same way: ".." is no longer refused there, and a path-like name now leads to the "1.bmp est manquant" message instead of the generic refusal. I could keep treating these values as corrupt, but refusing a file whose classes read fine throws away valid content and gives a vague reason.

So the opening code must check the name against the installed mechanisms, probably through something like MecanismeValide. It must report "Le mécanisme de l'exercice n'est pas installé." and never build the exercise folder from such a value. The graph tests already check that DossierExercice never contains "..". In this file I change only the three rows: the forward slash, the bare "..", and the backslash form. Each keeps both classes and no joints, and the new expected message goes in a shared constant.